Opening a stream spells out by hand the whole sequence for handing a new object to Python: create the cell, register it as live, wrap it as an owned reference, and undo each step if a later one fails. The record constructors do the same job through their own helper. With two copies, a fix to the failure path can reach one and miss the other. Stream opening should share the common hand-out path, keep its order and its failure behaviour, and still close any file it opened when wrapping fails.

Today open_stream creates the StreamCell, returns None if that fails, and registers the cell with live_references() under TypeTable[kStreamSlot]. If registration fails it destroys the cell and returns None. Only then does it call qn4tGenericOpen, so an out-of-memory failure leaves the file untouched. Last it calls NewPointerObject with own flag 1. If that returns null, it closes the handle, removes the cell from the live set and destroys it. The record constructors do the same through hand_out_record, which is declared in their own file. That helper wants the object complete before it registers it, but a stream must be registered before its file opens, so the stream cannot use it as is.

I am moving the hand-out logic into binding/hand_out.h, as hand_out for records. For streams I am splitting it into two steps: enter_live for registration and wrap_entered for wrapping, each given a release callback for cleanup on failure. Between the two steps I open the file. release_cell closes the handle and destroys the cell. I still need to check that the shared code removes the cell from the live set before it calls release, since open_stream no longer does so itself. With the split, the registry and pointer-string includes here are no longer needed.

A test should pin down three things. If the cell cannot be created, open_stream returns None and the file is never opened. If registration fails, it also returns None and the file is never opened. If wrapping fails, the handle is closed and nothing stays live. A file that fails to open still gives a reference.